When a service is started from the services list and the engine first starts the services it depends on, the list entries for those dependencies do not reflect what happened. A dependency that was started successfully still shows its old status, and only the requested service appears as running. Its start type does get updated in the list when it was disabled and became manual. After a start, every dependency that the engine actually started should show as running in the list, just as the service that was asked for does. That way the displayed state matches the machine without a refresh.

In StartService, the make_startable lambda takes a service name. It opens the service, queries its configuration, and if the start type is SERVICE_DISABLED it calls ChangeAutoStartType with 3. That call goes to the listed record from Find(name) when one exists, otherwise to a throwaway TTreeData_Dienst. The dependency loop walks Svc_CollectDependencies in reverse. For each entry it calls make_startable, skips services already running or starting, and calls Svc_StartAndWait, ignoring the result. Nothing in the loop keeps a reference to the dependency's record. That is why base->Status stays stale in the test even though the start succeeds.

To fix this, the loop needs the record itself. I'll have make_startable take a TTreeData_Dienst& and read RegName from it. A small record_of helper returns the listed record from Find, or fills a scratch record that the loop owns for that iteration. The same record then serves both the start type change and, when Svc_StartAndWait returns true, setting Status to 4. For the main service I pass data directly, which also makes the start type change land on data instead of whatever Find returns for data.RegName. I could have had make_startable look up the record and hand it back, but a separate lookup keeps each lambda to a single purpose. The scratch record must outlive its use in the iteration, so I declare it inside the loop body and never inside the helper.

Edge cases: a dependency that is already running or starting is skipped, and its record status is left as it is. A dependency the list does not hold updates only the scratch record, which is then discarded. A failed start leaves the status alone. The existing test of deepest-first start with disabled-to-manual should also check that base->Status is 4.